The ping monitor does nothing. Ticking "reset port 1" or "reset port 2 on ping failure" in the dialog starts no monitoring, and unticking both stops nothing, because the three entry points are empty stubs. I want a background worker that pings the configured host on a set interval. After the configured number of consecutive failures, it power-cycles the ticked outlets, waits for the device to restart and pings once more. It should report each step on the ping status line. Stopping or restarting the monitor must happen promptly, without leaving ping processes behind or cutting a power cycle in half.

Today pingToHost and stopPingIfRunning are empty, and pingHost returns nullptr at once. The dialog's settings (resetPort1OnPingFail, resetPort2OnPingFail, pingAddress, numberOfPingFailures, timeBetweenPingSec) are therefore never used. I need to write all three. pingToHost starts a pthread when either outlet is ticked. It stops the thread and reports "Stopped" when both are unticked and a thread exists. stopPingIfRunning signals, joins and resets pingThread. pingHost is the loop itself.

The worker must not read the window's fields while the GUI edits them. pingToHost copies them into a heap-allocated options struct, and the thread takes ownership through a unique_ptr. If pthread_create fails, the struct is deleted. Before starting a new worker, any running one is stopped, so reconfiguring never leaves two monitors running. The stop signal is the existing runThread atomic, where nonzero means stop. It is set and cleared under a mutex and paired with a condition variable. If I only polled the flag between sleeps, a stop could land between the check and the wait and be missed for a whole pause or for the long restart wait. Waiting on the condition variable with a predicate wakes the worker immediately.

To run ping I use fork and execvp, not system() or popen. That gives me the child's pid, so a stop can end the ping. It also means the host goes in as its own argument and never through a shell. A "--" keeps a host starting with '-' from being read as an option. The worker polls the child with WNOHANG every ChildPollMs through the stop-aware wait. On a stop it sends SIGTERM, allows TerminateGraceMs, and then, if the child is still unreaped, sends SIGKILL and reaps it. Reaping handles EINTR, and it treats ECHILD as already gone, which probably covers SIGCHLD being ignored elsewhere. The result is one of three outcomes. Exited carries an exit status. NoStatus covers a fork failure or a signal the worker did not send. Stopped is never judged as a failure.

For the failure logic, only an exit status updates lastExit, so a NoStatus result reuses the previous verdict. The failure count increases until it equals the limit, then triggers the reset. It wraps back to 1 once it exceeds the limit, and it guards against INT_MAX. A limit of 0 never resets. Once the off command has gone out, a power cycle is always completed. A stop between outlets, or before the restart wait, ends the loop without turning off a second outlet. After the restart wait comes a single re-ping. Exit status 1 or 2 stops monitoring with "Re-Ping Failed, Ping Stopped", 0 reports success, and anything else simply continues. A non-positive pause means no pause, and the pause multiplication is done in long long.

The timings live in a pingtiming namespace as plain ints (offTimeMs, restartWaitMs, secondMs) so a test can shrink them. Status messages go through a printf-style helper into a 99-byte buffer and then to ReplacePingStatusLine. I still need to check that the header declares those timing variables, PingOptions-free entry points, runThread as an atomic, and the port constants PortOff, PortOn and PortUnchanged used with SetPortOndrix.

A test should confirm several things. A stop during a running ping ends it and leaves no zombie. A stop during the pause or the restart wait returns within milliseconds. The limit reached after N failures cycles exactly the ticked outlets, each off then on. A limit of 0 never cycles. A re-ping exit of 1 or 2 ends the thread. Calling pingToHost twice leaves exactly one worker. An empty host reports stopped and exits.